When the form is zoomed in, text grows with the zoom level but control borders stay one pixel thick. Borders should scale with the level, rounding to the nearest pixel and never going below one, so zoomed forms keep their proportions.

The zoom test already checks that texts grow with the level and that nothing is cut off in the statement and pop-up layouts. It never looks at borders, and the drawing code probably uses a fixed one-pixel pen no matter the level, so a zoomed form gets thick text inside hairline frames. The fix is to scale the border pen by the zoom level. I should check the painting code for every bordered control kind, since a picture box, a label and a text box likely draw their frames separately.

For the test, I measure the border from a grab of each control. I count dark pixels (lightness below 160) from the left edge at half height, and stop at the image width so a fully dark control cannot run past it. The expected width is qRound(level / 100.0), clamped to at least 1 so a level below 50 cannot round to zero. Picture1, lblCost and txtBox(3) cover the three kinds. The half-height row avoids the corners, where anti-aliasing or neighbouring edges could skew the count.